When a frame comes back empty, kvxctl's frame trace prints just the time and the arrow, with nothing after it. That reads like cut-off output rather than a real empty reply. The trace should say plainly that the frame was empty, so someone reading a trace can tell "nothing arrived" from "the line got lost". The trace's output format should also be pinned by a test.

`FrameTrace::Line` writes the stamp and direction, then one " %02X" per byte, then a newline. When `n` is zero the loop never runs, so the line ends right after "<-". I put the note in `Line` itself, where the emptiness is known. Received frames probably reach it through `FrameReceived`, and sent ones may too. Writing " (an empty frame)" only when `n == 0` keeps every non-empty line exactly as it is. `bytes` can be null when `n` is zero. That is fine, because the loop never reads it.

The test has to show the format as a reader sees it. It writes to a `std::tmpfile`, rewinds it, reads everything back and compares the whole text. The calls are:
- a raw send at tick 100 with only two bytes of a three-byte buffer, giving "=>" and the cut byte count;
- a framed send at 101, giving "->";
- an empty receive at 105;
- a checksum failure at 312, giving "(broken frame: checksum mismatch)".

The expected times are 0, 1, 5 and 212 ms, right-aligned in eight columns. That pins that stamps count from the first event's tick, not from zero. Only the empty-frame wording is new. The rest records how the other calls already print, so that a later change to them shows up here. The file needs `<cstdio>` and the frame trace header, and its opening comment should say that it now covers the trace as well.